Several CLI test files each define their own copy of the same helper. It runs a command function, captures its output and error streams into strings, and records the exit status. The duplicated structs and stream plumbing should live in one shared place, so that the tests stay consistent and new command tests don't copy the boilerplate again.

Today this report-command test defines a local Run struct with status, out and err. Its run function takes a raw function pointer of type int(const QStringList&, QTextStream&, QTextStream&). It wires QTextStreams onto the two strings, calls the command, and flushes both streams before returning. Another test has an almost identical Result struct and runner. That one also appends --port, the port, --response-delay 5, and --baud 9600 when no --baud is given. The duplication is the problem. Any fix, such as remembering to flush, has to be made in every copy.

I plan to include a shared CliRun.h that provides a result type, a command type, and a plain runner, with a port-aware variant for the line tests. I keep the local names as aliases (Run, Result, Runner) so the call sites in each test don't change. The wrappers simply forward to runCli and runOnLine. The shared runner still has to flush both streams before reading the strings, or the output checks will see truncated text. The port variant must keep the existing rule of adding --baud 9600 only when the arguments don't already contain --baud. The existing assertions in these tests should pass unchanged, since they pin down that behaviour.